When a file has too few points to be classified, the program copies it unchanged instead of classifying it. If the user asked for heights with `-replace_z`, `-compute_height`, or `-replace_z -store_in_user_data`, that copy should still honour the request. With no ground, every point's height is 0. So Z should read as elevation 0 and/or user data should be 0, and the header counts should be recomputed. The tool should warn once that no ground was found in the file. If elevation 0 cannot be stored at the file's z offset, the offset should change so that it can. Otherwise downstream steps that expect heights get raw elevations.

The existing end-to-end test for unclassifiable files covers two things. Such a file is reported as " copying 'few.las' ..." and copied, or reported as " skipping 'few.las' ..." and not written. It never passes a height option, so nothing says what a copy should hold when the user wanted heights. A file with no ground has a well-defined answer: every height is 0. Copying raw elevations under a height request quietly gives the user a file that means something different from what they asked for. I want that case covered for each way heights can be requested.

The outputs differ by option. With `-replace_z` alone, Z becomes height 0 and user data is left alone. With `-compute_height` alone, Z stays as it was and the height goes to user data, so user data becomes 0. With both `-replace_z` and `-store_in_user_data`, both Z and user data become 0. I will build the test as a table of rows over those options. Each row rebuilds a small format-1 fixture with scale 0.01. Every point gets user data 77, so zeroing is visible and leaving it alone is also checkable. The test copies the file and compares every point field by field against the input with only the expected fields changed. That comparison also ensures nothing else in the point record is disturbed.

The tricky edge is the z offset. At offset 100 and scale 0.01, elevation 0 is raw Z −10000, which fits, so the offset should stay 100. At offset 1e8, the raw value of 0 would be −1e10, far outside 32 bits. Clamping would store a wrong elevation, and keeping the offset would silently wrap. The offset has to move, and 0 is the natural choice since all values are 0. That probably matches the existing re-centring of offsets for bounds that outgrow 32-bit integers, though I need to check which helper the copy path can reach. The test computes the expected raw Z with `std::lround`, so the file needs `<cmath>`. It also checks that Z times scale plus offset comes back exactly to 0.

The header must agree with the points. When Z is replaced, min_z and max_z must both be 0. The point count and the per-return counts must equal the input's, so recounting the header must not drop or double anything. The stderr output should still contain the copying line. The new warning, "WARNING: no ground found in 'few.las'. all heights are 0.", must appear exactly once. I will test that by searching again past the first match, because it is easy to emit it both at the decision and at write time.

On the program side, the copy path needs to learn that a height request turns a plain copy into a copy with zero heights. It should not error out or skip the file, since users already rely on unclassifiable files being copied. It also has to recount the header, adjust the z offset when needed, and issue the warning. Most of each row's messages carry the row name, so a failing option is identifiable from most checks.